When a forward file step runs a second time, a file already in the destination may be our own copy from the earlier run. Today it can get taken as the backup, so undoing leaves our copy behind. Files an earlier forward run recorded should be treated as ours and never backed up as the original.

At the moment only WriteRecord reads the earlier record, and it does so only to merge the old files and folders into the new one. StepForward is never told which files the earlier run recorded. So when a file from an earlier run sits at the target and there is no backup beside it, StepForward treats our copy as the installer's original and backs it up. The undo then puts that copy back in place of the real original. I will read the record once in Execute, before the loop, and only on a forward run that is not kSetAside. For each file I pass `ours`, using a case-insensitive Contains check built from the logic AddUnique already has. StepForward's guard against an existing target with no backup then has to skip our own files.

WriteRecord takes the `earlier` lists as a parameter instead of reading the record again. Two reads could disagree, and the read should sit in one place. Backward runs and set-aside runs leave `earlier` empty, so nothing changes for backward runs, but a set-aside run's record no longer merges in what an earlier run recorded. The header declarations for both signatures need updating. A test should run forward twice, then backward once. After that, the destination should hold the installer's original and not our copy. The record should also still list the files from the first run.